The SOCKS5 front sends its success reply separately from the relay. A server that speaks first can therefore put its bytes on the local socket ahead of that reply, and the client breaks. The reply must reach the client before any channel data. There also needs to be a defined way to end a running relay from outside even when both sides are idle, and the contract for when `done` runs has to be clear.

Today RelayHooks carries only the two byte counters and `done`. The SOCKS5 front has to write its success reply itself, so nothing orders that reply against the relay's first write to the local socket. If the far server speaks first, its bytes can land before the reply. Rather than have the front wait and hand over, I'll give the relay a string it writes to the local socket once the channel is open and before any channel byte, not counted in `to_local`. A failure writing it ends the relay like any other write failure. The pump's write path and the SOCKS5 caller both need updating. The header comment should also state that `done` is not called when Dial or Relay returns a failure.

For ending a relay from outside, I'll document shutdown(fd, SHUT_RDWR) from any thread as the mechanism. The pump has to keep watching the local socket for POLLHUP/POLLERR even when it has nothing to write, which also covers a local peer reset; either case closes the channel. Tests should pin down that the preface arrives before server-first data, that the counters exclude it, that external shutdown ends an idle relay with `done` called once, and that `done` is never called on a Dial or Relay failure.